When the disk fails while the outbound queue folder is being listed, the tools could treat a partly read listing as the whole queue and report a short count as if it were real. A read that breaks partway should be reported as a failure. The diagnostic should print a zero count and a File Access Error naming the folder. The monitoring check should return QUEUE UNKNOWN with "input/output error" and exit status 3.

The test fault shim can fail or stall reads of ".MAI" files and can remove files partway through a listing. It cannot make the listing itself break, so no test covers a folder that opens but then fails while it is read. That case matters because readdir reports an error and the end of the folder the same way, by returning nullptr. Only errno tells them apart, and only if it is cleared first. Code that treats nullptr as "done" would return whatever it had gathered. I still need to check how both programs end their listing loop. The existing QueueFolderThatCannotBeListedIsSaid test covers a folder that cannot be listed at all. This is the harder variant.

I am adding a TWQ_SHIM_FAIL_LISTING setting to the shim's AfterReaddir. Once an entry ending in ".MAI" has been named, the next call returns nullptr with errno set to EIO. The failure therefore comes after real queue entries were seen, which is the edge case. The test should pin that those entries are thrown away, not partly counted. For the diagnostic, that means the banner, a count of 0, the exact error text on stderr and exit status 0. For the check, it means status 3 and a QUEUE UNKNOWN message that names the folder and says "input/output error".